The hit-test helpers in the ROI tests check roiIndex, handle and vertexIndex one field at a time. A wrong result then produces several separate failure lines, or hides the vertex check after the distance check. Each helper should compare the three indices together, so one failure shows the whole result.

ExpectMiss compares roiIndex, vertexIndex and handle to -1 in three separate EXPECT_EQs before checking that distance is FLT_MAX. ExpectHit checks roiIndex against 0 and then handle, then the distance with EXPECT_NEAR, and only then vertexIndex. When a hit test goes wrong, the output is scattered across several lines and the index values are split up. Other tests in the project already pack related values into cv::Vec and compare them in one EXPECT_EQ, so I follow that pattern here. I use cv::Vec3i(roiIndex, handle, vertexIndex) against the expected triple in both helpers.

The distance stays separate in both helpers. A miss needs an exact FLT_MAX, and a hit needs EXPECT_NEAR with a 1e-4 tolerance, so it cannot go into an integer vector anyway. The vertex default of -1 in ExpectHit keeps its meaning. Callers of these helpers don't change, because the signatures stay the same. The tests should still pin down the same facts: the three indices, in a fixed order, plus the distance.